When a new geometry is prepared on a frame's first packet, frames whose packets arrive during that preparation are dropped as too far behind rather than worked off. They should be displayed like the backlog after a new geometry's first frame, so the shown picture matches a worker that never prepared anything.

In fTakePacket, the tooFarBehind check runs before anything notices that this frame's shape is the one just prepared. Packets queued during preparation therefore count against the display and get dropped. I plan to compute the FrameShape earlier, before that check. When it is a new shape equal to m_preparedShape, I will grant m_catchUpAllowance from the ring's pending count, capped at half of PacketRing::kSlotCount, the same way the allowance is granted after a new geometry's first frame. The shape computation further down then moves up rather than being duplicated.

The test FramesArrivingWhileANewGeometryIsPreparedAreWorkedOff already expects framesBehind to be 0. Its final comparison is what needs attention. The displayed picture mixes the last two frames, so once frame 9 is kept as well as frame 10, the prepared worker's lastPixmap is a mix of both. The reference worker currently receives only frame 10. It has to process frames 9 and then 10, with the same beam header and payload, so that it compares like with like.